Writing a file that is a symbolic link currently replaces the link itself with a regular file. This happens for the ansible.cfg we patch, the callback plugin, and the installed executable on upgrade. Anyone who keeps their config in a dotfiles repository and links it into place loses the link, and the real file never sees the change. A file bind-mounted on its own, which is common in containers, can't be updated at all: the write fails with a rename error. Writes should land in the file the link chain leads to and leave every link in place. A link loop should be reported as such. A bind-mounted regular file should still receive the new content.

`ReplaceFileWith` treats its `path` argument as the file to replace. It stats that path, builds a temporary name next to it, fills the temporary file, and renames it over `path`. `stat` follows links, so the old mode is read from the target. But `rename` acts on the link's own name, so a link is silently turned into a standalone copy. The temporary file also lands in the link's directory, which may sit on a different filesystem from the real file. The other failure is a file bind-mounted by itself: `rename` onto a mount point fails with EBUSY, and today that surfaces as a plain rename error.

My fix is to resolve the chain first and then run the existing replace logic against the end of it. I'll rename the parameter to `link_path` and bind `path` to the resolved target, so the rest of the function stays untouched. The temp file then lives in the target's directory. I'm walking the chain with `lstat` and `readlink` myself rather than calling `realpath`, because the end of the chain may not exist yet. For a dangling link I want to create the file the link points to, and `realpath` can't do that. A relative link is resolved against `Dirname` of the link that holds it, not of the original path. The walk is capped at 40 hops and then reports ELOOP. `readlink` gets a buffer of `st_size` plus one, falling back to 256 when the size is zero. If the result fills that buffer, the link changed in the meantime, so I loop again.

For EBUSY I'll fall back to writing in place, but only when the target already existed and was a regular file. The in-place write opens the file with `O_TRUNC` and without `O_CREAT`, runs the same `fill`, then syncs and closes it. That keeps the file's mode, owner and group. It gives up atomicity, which is acceptable only because a rename can't work there. The temporary file is unlinked before the fallback runs.

Tests should cover absolute and relative links, a link relative to its own subdirectory, a two-link chain, and a dangling link that creates its target with the requested mode. An existing target should keep its own mode. The links must survive, and no temporary file may be left in the target's directory. A two-link loop must fail with ELOOP and leave the link intact. The bind-mount case needs root and a private mount namespace. The plugin and config writers, and probably the upgrade copy, go through this path and should get a symlink check as well.